The damaged-installer tests only cover installers packed with -lh5-. Zstandard installers pack files in solid runs, where each file is compressed against the ones before it, and nothing yet checks that they fail the same way. An installer packed with Zstandard that is cut short, has a changed byte, or has a bad name should still make verify, list and extract exit with status 1. The message should name the entry and give the installer's own text, and extract should write nothing. Both methods should give identical messages. Builds without libzstd should skip the Zstandard case rather than fail.

Today the DamagedInstaller fixture builds one installer with zolt-pack create, without choosing a method. It finds the header from the size of the bare setup_binary(), checks that the first record is ENTRY_COMPRESSED, and locates the second record from the first record's length and stored size. The tests then truncate or alter bytes and expect exact messages: the attachment cannot be found, the header block is damaged, a record is corrupted at a given offset, or an entry's data fails with err=3, err=4, err=5 or err=8. Zstandard adds frame and continued entry types and a separate stub that decodes them, and none of this is exercised against damage.

The expectations do not depend on the method. The messages name entries by index and name, and record offsets come from fields the fixture reads. So I want the same suite to run twice rather than copying it. I'll turn the fixture into a parameterised one over the method string and pass it straight to --method in create. Each TEST_F becomes a TEST_P, and the suite is instantiated with "lh5" and "zstd", with the parameter used as the test name so failures say which method broke. Copying the tests would let the two sets drift apart, and the point is that the reader's guarantees hold for both methods.

A few things in the setup depend on the method. The zstd installer is built on zstd_setup_binary(), so the header offset has to come from that stub's size, or the "ZOLT(R)" check fails at once. The first record's type should be ENTRY_ZSTD_FRAME for zstd, since a.txt is the first file with data in its run. b.bin probably follows as a continued entry, which makes the last-byte damage cases a useful check on continued entries. When the build has no libzstd, zstd_setup_binary() is empty, and the zstd instance has to skip in SetUp before it tries to pack.

One offset is fragile. ChangedByteInTheData flips the byte 100 past the first record's header, on the assumption that the compressed a.txt is longer than that. The text is 1500 lines cycling through 97 variants, and in a Zstandard frame it may compress well below 100 bytes. A fixed offset could then land in the second record and produce a different message. I'll keep first_stored as a member and flip the byte halfway into the first entry's stored data, which stays inside a.txt for either method. The last-byte flip already targets b.bin's data.

The list test looks for the method column. It currently expects "lh5" padded before the date, so I'll build the expected line from the parameter, using "zstd " or "lh5  " followed by the same two spaces and timestamp. The check that b.bin does not appear stays as it is. NotAnInstallerAtAll does not depend on the method, but it is cheap to keep it in the parameterised suite. Elsewhere, tests that rely on -lh5- listings should probably pass the method explicitly, since the default stub may now be the zstd one. That needs a look alongside this change.

The tests should pin down the following for Zstandard, just as for -lh5-. A sound installer verifies with the same summary and byte total. Every prefix from the header on fails cleanly in process. Header, record and data damage report the same entry and error number. A wrong file CRC behind a repaired record CRC gives err=5, a name leading outside the directory gives err=8, and extract leaves nothing behind.